In TileCollectionView, registerClass and registerNib each repeat the same pattern: validate the arguments, store the source under the reuse identifier, and drop any registration of the other kind for that identifier. The bookkeeping is written twice in mirror image, so a fix to one can easily miss the other. I want that "one identifier maps to exactly one source" rule kept in a single place, with no change in behaviour.

Right now registerClass rejects a null cellClass or an empty identifier by calling fnd::parameterAssertionFailed with kModule and returning. Otherwise it writes cellClassMap_[identifier] and erases the identifier from cellNibMap_. registerNib does the same with the maps swapped and "cellNib" as the parameter name. Apart from the parameter type and the reported parameter name, the only thing that differs between the two is which map gets written and which gets cleared.

I'll add a small templated helper, tile_reuse::registerSource. It takes the destination map, the competing map, the identifier and the moved-in source, and does the assign-then-erase. Each member passes its maps in the right order. That keeps the invariant in one spot without merging the two entry points, which take different parameter types and report different parameter names. I'll also collapse the guard clauses to "return fnd::parameterAssertionFailed(...)". That form is valid only if parameterAssertionFailed returns void, which I need to confirm. The argument order is the likely mistake here. If I pass the maps swapped, a class would end up erasing itself, so the helper's signature should read clearly as destination first, then the one to clear. Tests should cover three things: registering a nib after a class under the same identifier leaves only the nib, the reverse case also holds, and null or empty inputs still raise the assertion without touching either map. The new helper also has to be declared somewhere the file can reach, probably a small internal header.